When the bookkeeping file, erro.txt or log.txt is removed or replaced while a generation is running, the output layer quietly reopens the path and carries on. For the bookkeeping file this is wrong: the new file starts in the middle of the month's records, and nobody is told. The open also follows symbolic links and accepts FIFOs or other non-regular files, and opening a FIFO can hang. The bookkeeping file should stay the one the generation opened, and callers should be able to tell when it is gone. erro.txt and log.txt may still be recreated.

Today `descritor` keeps each output open in one of the three `abertos` slots. When the `Prazo` clock says a check is due and `ainda_ligado` finds a link count of 0, it closes the descriptor and opens the path again with `O_CREAT`. A failed write in `acrescenta` also closes the slot after trimming the partial bytes, so the next call opens the path again. Every file gets the same treatment, and the caller only ever sees a plain success or failure. That reopen is the cause of the problem. If the bookkeeping file disappears between two records, a fresh file appears at its path holding only the later records, and the generation goes on as if nothing had happened.

I want the layer to stop reopening on its own and to report the condition instead. Once a path is open, its descriptor is the file. When the clock check finds it unlinked, `descritor` returns -1 and calls `antecipa` on the `Prazo`. I expect that makes the check due again at once, so every later call fails the same way until someone closes the slot. The failed-write path no longer closes the slot either, because closing it would bring back the silent reopen. Whether to reopen then belongs to the caller. I add `substituido` to ask whether the open file for a path has link count 0, and `fecha_arquivo` to close just that one slot. A small `aberto` lookup serves both of them and `aberto_para`. I don't want a flag inside `acrescenta` saying "reopen allowed". The choice depends on what the file means: erro.txt and log.txt can be recreated, as an open per write would do, but the bookkeeping file cannot.

So the callers change as well. `grava` tries `acrescenta`. If that fails and `substituido` is true, it closes that path and tries once more before showing the failure message. If that fails and `substituido` is true, `acrescenta_linha` marks the generation `Interrompida` and shows an interruption message instead of the generic write failure. The header comment for `acrescenta` has to say the path is never reopened while open. It also has to say that a file found gone takes no more bytes.

For opening, I move the syscall into `abre`. It adds `O_NOFOLLOW` so a symbolic link at the path is refused, and `O_NONBLOCK` so a FIFO with no reader fails instead of blocking; regular files ignore that flag. After opening, an `fstat` check rejects anything that is not a regular file, closing the descriptor and returning -1. That covers a FIFO that does have a reader, and devices.

Some edge cases. A file renamed away still has a link, so it keeps receiving lines, as before. `desligado` treats an `fstat` failure as gone. `substituido` only answers true on a successful `fstat` with zero links, so a failing `fstat` leads to the plain failure message there. That seems acceptable, but I'll keep it in mind. Between clock checks, writes to an already-unlinked file still succeed. That is the cost of checking on a clock rather than on every write. The fresh `Prazo` after opening is still consumed once, so a just-opened file isn't checked right away.

Tests should pin down several things. Removing the bookkeeping file during a generation must not create a new file at its path. Once the check runs, writes must fail, `substituido` must report true, and the generation must be marked interrupted. Removing erro.txt or log.txt must lead to a recreated file holding the new block. A symbolic link at the path must not be opened. A FIFO at the path must fail without hanging. A renamed file must keep getting lines. After a failed write, the file must be left at its previous size.